The main window class has grown into one huge class: it holds the site map's editing tools (palette, mouse handlers, building delete and height commands) next to everything else, and other windows reach straight into it. One of the calls they use, the full site-map redraw with a highlighted top area, quietly rewrites the caller's variable when the index is out of range. That is hard to follow and hard to put behind a narrow interface. I want the editing tools kept apart from the window, and that redraw to hand back the checked index instead, while the map looks and behaves as it does today.

Right now ConnectViewCommands ends with ConnectEditing, a member of MainWorkingFrm. It turns on mouse tracking for PhotoPic, wires its press, move, release and double-click signals, and connects the delete, height, measure-stop and tool menu items. ReleaseAllTools and RedrawDrawnTopLine are window members too. ShowInputBillTopArea takes int& index1 and, per its header comment, turns an index past the last top area into -1 in the caller's variable. An rvalue overload exists only so callers can pass a temporary. A reference out-parameter fits badly in a pure interface that other windows are meant to call, so I am making it take the index by value and return the checked index.

Every caller now has to assign the result. In this file that means RedrawMapAfterViewChange and InitialDisPlayCmd_Click write pActiveBuildingNum = ShowInputBillTopArea(pActiveBuildingNum). Callers in other windows that relied on the reference need the same look, or the clamp to -1 is lost without any warning. Callers that passed a temporary can simply ignore the return value. The editing code moves into its own object, which the window owns through a unique_ptr and which keeps a reference back to the window. It is created in ConnectViewCommands. Its connections still use the window as context, so they stop when the window is destroyed, and the editor lives exactly as long as the window. One catch: ShowInputBillTopArea and InitialDisPlayCmd_Click now dereference editor_. Nothing may call them before ConnectViewCommands runs, so the order of calls in the constructor and in Form_Load needs a check. Resetting the rotation-since-judge value goes through SetRotateSinceJudge, probably because that state moves together with the judgement run.

Tests should pin down a few things. An index past the last top area comes back as -1 and a valid one comes back unchanged. InitialDisPlayCmd_Click still resets the angle, releases the tools, clears both result flags and disables DeleteBuildingMenu. Ctrl+D still deletes while the pop-up is closed.